Sliders rewrite their setting every frame: a stored value outside the slider's range (say, from a hand-edited settings file) gets silently clamped and saved just by being displayed. A setting should change only when the user drags, clicks the track or presses an arrow key. Until then an out-of-range value should keep its true text, with the track pinned at its end.

Today slider_row, int_slider and float_slider_row all take the value slider_track leaves, round it, clamp it to [min, max], mark the row changed if it differs, and write it back. That holds even when no input happened. So any stored value outside the range, or one that isn't on the step grid, gets rewritten on first paint, and r.changed fires without the user doing anything. I'll add a shared slider_choice(before, v, min, max, step). It returns nothing when v still equals before, and otherwise the snapped and clamped value. Each slider writes back only when that returns something. That keeps the logic in one place instead of three copies.

Some edge cases need care. paint_slider_track must now clamp its fill fraction to the range, because it gets the raw stored value. The arrow code should add the net step once so left and right pressed in the same frame cancel exactly. A NaN float still shows at min but stays stored until the user moves the slider. Tests should cover three things: an out-of-range value stays untouched without input, the first input clamps it, and pressing both arrows together reports no choice.